The station's unit capacity of 100 is written down in many separate places. MqttFeed has its own copy, and so do ChannelTable, UnitStates, SysInf, InetInf, the Internet settings editor and the trend model. Some are named constants and some are bare 100s in array sizes. Nothing ties these copies together, so a change to the capacity in one place would quietly break the bounds checks or array sizes in another. I want one shared definition of how many unit slots the station has, with every consumer using it. The MQTT feed is one of those consumers.

MqttFeed today declares its own static constexpr Units = 100. It uses that value to size m_lamp and m_alarm. It also uses it to reject out-of-range units in both unitPolled overloads and in alarmEvent, to walk units in monitoringStopped and possibleDiscoveryTopics, and to cap the discovery loop with std::min against m_sys.unitCount(). UnitStates, SysInf and MontComm1 each define their own UnitSlots. ChannelTable has a file-local Units, and several std::array<…, 100> appear elsewhere. Apart from MontComm1's copy, which is defined as SysInf::UnitSlots, these agree only by coincidence. AlarmEvents loops over UnitStates::UnitSlots and calls m_parts.mqtt.alarmEvent(unit, …). That call depends on the feed's bound matching the UnitStates bound, or clearing alarms on stop would drop units without any sign.

A shared header, StationSize.h, will define a single UnitSlots. I will delete Units from the MqttFeed class and have the header include the shared one, so that the member arrays and every check and loop in the .cpp use UnitSlots. I prefer this to keeping MqttFeed::Units as an alias of UnitStates::UnitSlots. An alias would tie the feed to UnitStates for no good reason and leave the class-scoped copies in place. The other class-scoped copies in UnitStates, SysInf and MontComm1 have to go as well, or unqualified uses become ambiguous or shadowed. Callers that write SysInf::UnitSlots or UnitStates::UnitSlots switch to the bare name. SysInf's MaxDevices default, InetInf's FileName array and the editor's CheckFileNames signature move to it too. Anything else that still names MqttFeed::Units will stop compiling, so I need to search for it.

None of the bounds change. Checks that reject unit < 0 and unit >= the bound still reject the same values, and discovery is still limited to whichever of UnitSlots and unitCount() is smaller. A test should confirm that unit 99 is accepted, that 100 and -1 are ignored without touching m_lamp or m_alarm, and that possibleDiscoveryTopics yields UnitSlots times the key count topics.